When the graphics-switch hotkey is pressed while the user is working in another program, the "Switch Graphic Card" confirmation has to appear in front of that program and take the keyboard. Pressing Enter should then answer it, so the firmware switch is requested once. The Enter must not leak into the window the user was typing in. Today the end-to-end test for this dialog only posts a click message to it. It never checks that the dialog comes to the foreground or that a real keypress reaches it, so a dialog that opens behind the user's window would go unnoticed.

The `GraphicsSwitch` fixture opens the confirmation by calling `program.Press(0x81, 0x26)` and then waits for a window titled "Switch Graphic Card" owned by the program's process. The first test checks the owner and posts `WM_COMMAND` with `IDOK` straight to the dialog. It then checks that the dialog closes and that the firmware saw `ControlMethod(SGFC, ...) -> 1`. Posting the message skips focus completely. The test passes even if the dialog sits behind whatever the user has in front, and in that case the user cannot answer it with the keyboard. That is the gap I want to close.

My plan is to make the yes-path realistic. A window of the test's own is focused first, standing in for the user's program; I expect to get that from a `FocusedWindow` helper in a new header, which probably has to be written. Then the hotkey is pressed, and I pump that window's messages until the dialog becomes the foreground window, giving it up to 2000 ms. Next I assert that the dialog is in front. A real Enter press and release goes in through `SendKeys` with scan code 1c and virtual key 0d. After that the dialog has to close and the SGFC call has to appear. Last, the user's window must not have recorded a `WM_KEYDOWN` for `VK_RETURN`. Pumping matters here: if the test window stops processing messages, Windows may treat it as hung, and that can skew who wins the foreground.

I could keep the `PostMessageW` shortcut and add only a foreground check. But a real keystroke is what proves the dialog has keyboard focus and that IDOK is its default button. A posted message proves neither. The cancel and close loop can keep posting messages, because those paths are about firmware not being asked, not about focus. I am keeping the whole yes-path inside its own block, so the focused window is torn down before the loop starts. That means the loop declares its own `HWND dialog` instead of reusing one from the outer scope.

`Ends` and `OpenConfirmation` are member functions today. I want them usable outside the fixture, so they become free functions in the anonymous namespace, and `OpenConfirmation` takes the `ProgramRun`. The fixture's `OpenConfirmation` becomes a one-line wrapper, so the call sites stay the same. `Ends` keeps its behaviour: up to 300 sleeps of 10 ms while the window exists. There are edge cases to watch. The foreground may never switch, and if so the `EXPECT_EQ` reports "in front" as the reason. Also, if the dialog isn't in front, the Enter would land in the user's window, and the `ReceivedVk` check catches exactly that. The product side probably still needs to bring the dialog forward. Whatever code creates it should be checked to confirm it calls something that makes foreground activation succeed from a background hotkey.

The test should pin down five things: the dialog is owned by the main window, it becomes the foreground window while another window was focused, a physical Enter closes it, SGFC is called exactly as expected, and the user's window receives no Enter keydown. The existing cancel and close checks remain as they are.